The "Save expected paper…" command writes a PNG 512 dots wide, but nothing guarantees that the file holds exactly what the printer model renders for the expected receipt. A saved reference that drifts from the rendered page makes comparisons against real printouts misleading. The saved picture should be, pixel for pixel, the single expected receipt page.

The cockpit test currently triggers File/Save expected paper…, then checks only the saved image's width, the suggested file name "expected-paper.png", the absence of notes, and the info label text beginning "512 dots wide · ". A file of the right width whose pixels differ from the model's page would still pass. I want the test to reach the expected-paper strip through the window's expectedPaper() accessor, take its view(), and require exactly one piece. That piece's rendered page, via printer::pageImage, must equal the saved PNG after conversion to Format_Grayscale8. The conversion is there because a PNG loaded by QImage may not come back in the grayscale format the page image uses.

Including ExpectedPaperDock.h probably gives the test access to the strip and PaperView types. If the window does not yet expose the dock, or the view does not yet expose its pieces, those accessors have to exist. The ASSERT on the piece count keeps the index into pieces from going out of range. Insisting on one piece records the intended behaviour: the picture is the receipt.